Converting a long page to Windows-1251 in toWindows1251 spends its time going character by character, even though almost all of the text is plain ASCII and Cyrillic letters. The conversion should be noticeably faster on such text, and its bytes must stay exactly as they are today.

Today toWindows1251 reserves the output, then sends every QChar through the general per-character path. That path checks for a surrogate pair to write as a reference, among other cases, and appends the result. The cost is per character, and for ordinary pages nearly every character is ASCII or a letter from А to я (U+0410–U+044F). Those letters map in order onto 0xC0–0xFF, so they need no lookup. I add a fast path at the top of the loop. When the current character is in either range, I collect the run into a fixed 256-byte stack buffer and stop at the first character outside both ranges or when the buffer is full. I append the run with a single append, set i to end - 1 and continue. The outer ++i then lands on the character that ended the run. The first character is known to qualify, so n is at least one and the loop always advances.

Everything else, including Ё/ё (U+0401, U+0451), other Cyrillic, and surrogates, still goes through the existing path unchanged. A test should compare the output for mixed text with the present output byte for byte. It should cover runs longer than 256 characters and a run that ends exactly at the buffer limit. It should also cover a surrogate pair right after a run, Ё and ё, and characters written as references. I still need to check that the existing path gives 0xC0 + (u - 0x0410) for the letters, so the two paths agree.